Reading a preset gives back a result with two loose parts: a status and a preset. Every caller has to reach through both, and the preset is still there when the read failed, so nothing stops code from using a preset that was never checked. The fuzzer, the file actions and the tests all repeat this pattern. A read result should instead be tested directly for success, give its refusal message directly, and give access to the preset only as the value of a successful read. Behaviour and messages must stay exactly the same.

Today `PresetRead` is a plain pair: an `outcome` holding the status and message, and a `preset` that is filled in whatever happened. Callers write `read.outcome` to test it, `read.outcome.message()` to explain it, and `read.preset.buttons` / `*read.preset.global` to use it. In `readTempPreset`, a failed read is kept and only its `outcome` is overwritten with the wrapped "The working copy … is unusable" message, so the stale preset travels on with it. `defaultPreset` moves `read.preset` out after checking `read.outcome`. The fuzzer and the tests use the same two-field access.

The weakness is that the preset field does not depend on success. Nothing in the type links "the read worked" to "the preset is meaningful", and a caller that forgets the check still compiles and gets some preset. Naming both fields at every call site also adds noise: `presetToXml(read.preset.buttons, *read.preset.global)` appears in the import, the export, the fuzzer and the tests.

I could add an `operator bool` to the existing struct and leave the fields alone. That shortens the tests but still leaves a preset to read on failure. Wrapping an optional preset next to a separate message would hide that, but callers would again juggle two things. So I am making `PresetRead` an expected-like result instead. It converts to bool and has `ok()`. It has `message()`, which the tests show must be empty on success, since they compare it to an empty refusal. It reaches the preset through `->`, `*` and `value()`, and it builds a failure with a static `PresetRead::failure(...)`. With that, `readTempPreset` returns a new failure carrying the wrapped message rather than patching a field. `defaultPreset` moves out of `*read`. The cached `static const` built-in is read through a const `*builtin` and handed to `copyOf`, so dereferencing a const result has to work.

Some details need care. The `refused(...)` helper in `readTempPreset` probably builds a failed `PresetRead` from a message, so it has to match the new shape; I still need to check its definition. Moving out of `*read` in `defaultPreset` needs a non-const rvalue-friendly dereference, or at least one that yields a movable lvalue. Every message text must stay the same: "Could not load …", "Could not save …", and the shipped-default refusal all build on `read.message()`, and the import test compares the full string. Reaching the value of a failed read should not happen anywhere after this, and what it does when it happens is a choice for the type itself.

Beyond the file actions, the fuzz target changes its success check and its round-trip comparison to the new access. It keeps aborting only when a reparse fails or the XML differs. Any other caller of `parsePreset`, `readPresetFile` or `readTempPreset` has to move off `.outcome` and `.preset` as well, because those fields go away and old code will stop compiling.

In the tests, the existing assertions carry over. `ok()` must equal "no refusal expected". `message()` must equal the expected refusal, empty on success. The preset reached through `->` must serialize to exactly what import writes to the working copy. A blocked working copy must make `readTempPreset()` test false. Shipped presets must read successfully and round-trip byte for byte. The seeding test now uses `value()`, which keeps checking that a fresh read returns the sample or the default preset.